Matroska and WebM files are not recognised today. The kind detector has no case for them, so an .mkv or .webm file is never reported with its own kind and the media info reader never reads it. We want files that start with the EBML signature, including .webm files and live recordings written with unknown segment sizes, to be detected as Matroska and then read.

At present RecognizeKind runs a series of signature tests, such as the ".RMF" check, and then falls through to a start-code test on the first sixteen bytes. No test matches the four-byte EBML magic 1A 45 DF A3. My plan is to add a Matroska check just after the RealMedia branch and before the start-code test, because a newer container whose box size is between 256 and 511 bytes begins with 00 00 01 and would otherwise be taken for MPEG. The new kind also needs a case in TMediaInfo::runReader that calls the Matroska reader. Otherwise detection succeeds but nothing is read.

The kind table tests in this file should fix two things. A padded buffer starting with the exact EBML bytes gives kind value 60 and is not marked as too short. The same buffer with the last byte one off gives 0, which keeps the match exact. Real files should cover plain Matroska, WebM with VP9 and Opus, and a live recording of unknown size. All three should give 60, so the check relies only on the header and not on a known segment length. The test runner also has to call the new suites.